Several places in the project each read a whole file into memory with their own copy of the same loop or stream code, and they differ in how they report read errors. Reading should be done one way everywhere, so that load failures are detected and reported consistently.

Today CWaveFile::Load opens the path with fopen, appends 64 KiB chunks from fread into a byte vector, checks ferror, closes the file and fails with "cannot be read" if either the open or the read failed. CWordList::Load repeats this almost verbatim into a std::string. The course checker's ReadWhole reports only whether the open succeeded, so a mid-file read error goes unnoticed. The two tools each carry an ifstream-based ReadFile and an identical WriteFileWhole. I'll move these into one shared header and have every caller use a single ReadFileWhole that fills either a std::string or a vector of unsigned char and returns false on any failure.

In CWaveFile::Load the <cstdio> include is no longer needed. The error text and the hand-off to Parse stay as they are. The helper has to treat an empty file as success with empty output, catch a read error part way through, and not leak the handle on failure. A test should check that a missing path makes Load fail with "cannot be read", and that a valid file parses exactly as it did before.